The main window is hard to translate and reports errors inconsistently. User-visible strings in the perform area, such as the "Midi Out" tooltip and the "Velmora" title on message boxes, are hard-coded literals that translation tools never pick up. Errors from the controller map, keyboard window, note and chord dialogs, and perform menu commands each go through their own path to the window's error display. The goal is for every visible string here to be translatable, and for all perform-side failures to reach one shared error channel, so that users see errors reported the same way everywhere.

Right now buildPerform builds the MIDI-out LED with a QStringLiteral tooltip. It connects errorOccurred from ControllerMap, KeyboardWindow, NoteDialog and ChordDialog straight to MainWindow::showError, and it wraps each perform command in the window's own guard helper. readControllerMap and learnController open message boxes titled with QStringLiteral("Velmora"). None of these strings goes through tr(), so lupdate never extracts them and a translated build still shows English captions.

The error side is split for a structural reason. The constructor used to make a separate heap ErrorReporter only for MIDI and forward its errorReported to showError. Everything else either called showError directly or used guard. I am turning the window's error handling into one ErrorReporter member, errors_. It connects to showError once, in the constructor, and it is also handed to midi_ and to the library context. After that, every producer in this file should report into errors_ instead of picking its own path. Signals go to ErrorReporter::report, and commands that might throw run through errors_.run in place of guard. Sending everything through one object means a later change to how errors are shown happens in one place. It also lets non-window code such as the library report errors without needing to know about MainWindow.

I could keep each connect aimed at showError and only change the MIDI reporter. That leaves two parallel routes with no single place to put policy, so I am rejecting it. For the help request from SequencerWindow, the inline lambda calling help().showTopic becomes a connect to a named MainWindow::showHelpTopic slot. I need to confirm that slot is declared and does the same thing. For tr(), MainWindow is a QObject, so tr("Velmora") and tr("Midi Out") just work. I am leaving object names like "ledMidiOut" as QStringLiteral because they are identifiers, not UI text. The warning and information texts from ccmap_ are already QStrings produced elsewhere, and whether those are translated is outside this file.

One edge case is lifetime. errors_ is a member, so connections made to &errors_ inside the NoteDialog and ChordDialog lambdas live only as long as the stack dialog, which is fine. The connections from ccmap_ and keys_ depend on errors_ outliving those objects. keys_ is parented to this and ccmap_ is owned by the window, but I should check that errors_ is declared early enough that it is destroyed after them, or at least that nothing emits during teardown. The other thing to check is that errors_.run catches exactly what guard used to catch and shows the same message.

Other pieces have to change along with this. The header needs errors_ and showHelpTopic, and guard presumably goes away. The menu file drops its ErrorReporter include and wraps its labels in tr(). The constructor wires errors_ to showError, and host_ moves from callbacks to signals. The library setup gains an errors field. ErrorReporter needs a public report slot and a run method, and these have to be usable from library code.

Tests should check three things. A ControllerMap errorOccurred reaches showError through errors_ exactly once, with no duplicate caused by leftover direct connections. A perform command that throws inside errors_.run produces one reported error and does not crash. The LED tooltip and message box titles are extracted by lupdate, and with no translator installed the user still sees "Midi Out" and "Velmora".